The photo view's window tests play the photo reader by hand in every case. So no test checks that a real pasted picture of a resistor, read by the program's own reader, ends as a correct value on the window. A regression anywhere along that path would go unnoticed. We want one end-to-end case: a painted resistor with known bands, pasted from the clipboard and accepted with Enter, must show the expected resistance and tolerance on the main window, with the band-count choice set to match.

Today the photo window tests cover what the user sees and presses. These include opening the view on a pasted image, Esc, Enter pressing the mode's buttons, changing a band's colour by clicking, moving the line's ends with the arrows, and text on the clipboard going to the look-up line. The reader is played by hand in all of them, so the real reading of a photo is never exercised through the window. I want one case that runs the whole way with the program's own reader. I'll also reword the header comment to say the reader is "mostly" played by hand, with one real case.

The project probably already has a test helper that paints a resistor scene, with a bands list and an angle, plus a photo-file layer that turns the result into a QImage. So I'll include those headers and not hand-draw an image. I'll paint orange, orange, black, gold at a 0.3 angle so the line is not trivially horizontal. I'll put it on the clipboard with imageFromPhoto and press Ctrl+V. Reading may run off the GUI thread, so I'll wait on readings()->count() > 0 with QTest::qWaitFor. The timeout is generous, 10000 ms, and the status goes into the failure message so a failed read explains itself.

The test should pin down several things: the canvas has the photo, Enter hides the view, the four-band control "r4" is selected, and ValueReading gives exactly "33Ω 误差率＋－5％". Orange-orange-black-gold is 33 Ω ±5 %. I compare the full text on purpose so that a wrong multiplier or tolerance fails loudly, not just a wrong band count. It also depends on the reader's best reading being the right one, which is the point of the case.